Clicking a link cell in the browse grid of the single-record window sometimes follows the wrong link. The grid reports the mouse press before it moves its current column to the cell that was clicked. So when the user is on one column and clicks a linked cell in another, the link followed belongs to the old column. Clicking a link cell should always follow that cell's link. Also, painting the grid repeatedly splits the list of link field names for every cell, which is wasteful. The link styling and hover hint must keep working as they do today.

Today gdHeadMouseDown ignores the coordinates. If LinkArmed is set, it clears the flag and calls FollowLink(gdHead, dm->cdsMain). FollowLink probably works from the grid's selected field. Because the grid raises the press event before it moves its current column, the selected field is still the previous one at that moment. My fix takes x and y, asks gdHead->MouseToCell for the column, and skips the indicator column by checking col >= IndicatorOffset(). I then set the selected field to the clicked one before following the link. I considered deferring the follow until after the grid updates, or handling it on mouse up. Selecting the field explicitly is simpler and keeps the timing where LinkArmed already gates it. If MouseToCell fails or Fields returns null, I leave the selection alone and still call FollowLink as before.

Separately, the check "is this field one of LinkFields" exists in two forms. gdHeadMouseMove and gdHeadCalcCellColors each split LinkFields on '\x03' inline. CalcCellColors runs for every cell on every paint, so it splits the string constantly. I'm adding one member, IsLinkField. It caches the split names in linkNames_ and stores the string they came from in linkNamesOf_. It re-splits only when LinkFields differs from that stored string, so a later change to LinkFields is still picked up. It returns false for a null field or an empty LinkFields. It compares names with SameText, so the test stays case-insensitive as before. The method can't be const because it updates the cache, and the header needs the declaration and the two members.

A test should arm a link, click a link cell in a column other than the current one, and check that the link followed belongs to the clicked column. Other tests should confirm that link cells still paint blue and underlined outside edit state, and that the hover hint still appears only over non-blank link cells.